The meter settings check reads whole-number fields one fixed way, whatever number format the user's desktop uses. A value typed the way this desktop writes numbers can be wrongly rejected. The settings form should read numbers in the desktop's own format, like other parts of the program are starting to.

Today CheckMeterSettings walks kFields and, for every edit field, calls ParseWholeNumber with only the text and the field's min and max. So nothing about the user's locale reaches the parser. A value written in the desktop's local style, probably with a grouping separator, fails and comes back as a WholeNumberProblem. The alarm limits are moving to a locale-aware reading with a message like "as this desktop writes them", and the settings form should match. I want CheckMeterSettings to take a QLocale and pass it to ParseWholeNumber, instead of building a default QLocale inside. An explicit parameter lets tests pin a locale and not depend on the machine they run on.

There is a second call to watch. The zeroReason probe calls ParseWholeNumber(text, 0, 0) to see whether the user typed zero. It has to use the same locale, or a zero written in local form would lose its explanation. Every caller of CheckMeterSettings needs updating to pass the desktop locale. Tests should pin three things under a non-C locale: a locally formatted value is accepted, an out-of-range value still returns the field's control and message, and a zero in a field with a zeroReason still gets that reason appended.